The browser only lets me look at one folder level at a time, so finding files buried in nested subfolders means opening each folder by hand. I want a way to expand every subfolder at once: for a chosen row from the list's right-click menu, and for the top level from a menu beside the go-up button.

The test file checks the main window's controls by object name and text, and checks the list's context menu. Right now that check expects exactly two actions, "复制资源名称" and "复制资源链接". The window is getting a new "展开全部子文件夹" action in the context menu. It is also getting a tool button named "按钮_菜单" with the text "菜单", which sits next to the go-up button and opens a popup offering the same expansion for the top level. So the tests have to change with it. I add a "menu" row to main_window_controls_data so the new button is found by name and shows its text.

For the context menu, I stop checking a fixed count and fixed indices. Instead I gather the text of every action that is not a separator and compare that list to the three expected entries, in order. That way, if a separator goes in later between the copy items and the expand item, the test still passes, while the order stays pinned. The rest of the test, with no selection or an empty id meaning no menu, stays unchanged. Probably more tests are needed for the expansion itself: the parse button cancelling a walk that is running, and go-up stopping the expansion.